When the viewer is started with a bare file name, such as "b.jpg" given from inside its own folder, it does not list that folder's other pictures the way it does for a full path. A relative name should be taken from the current folder, so browsing works the same either way.

Today OpenPath works directly on the string it receives. FolderOf pulls the folder out of that string, and the list is built from it. With a bare name like "b.jpg" there is no folder part, so the folder and list probably come out empty or wrong, and the open fails. I resolve the name against the current directory with GetFullPathNameW into a MAX_PATH buffer. I use the result only when the call returns a length above zero and below MAX_PATH; otherwise I fall back to the given text. An empty string skips resolution, because GetFullPathNameW would turn it into the current directory.

The not-found message should still show what the user typed, so it, and the check on whether anything was given, use the original string. The later path-length test and folder extraction then work on the full path. A test should change into a folder, open "b.jpg" by its bare name, restore the directory, and check that the folder is listed with b opened.